Tests and the platform layer launch child processes through Qt's process class, so each call site sets up channels, working directory and waits its own way. The test helper that builds zip archives should start zip through the project's own child-process facility, like the rest of the code, so every child process is handled one way.

MakeZip copies the entries into a staging folder and creates the archive's parent directory. It then runs zip from the staging folder through a QProcess, waits up to 30000 ms, and asserts success, with zip's stderr as the failure message. The platform code's RunAndWait and StartDetached, plus the peer and certificate helpers, are moving to TChildProcess with a TChildOptions struct. This helper should follow, so the file no longer includes QProcess at all.

The port is direct. I put staging.Path() in options.WorkingDir, build TChildProcess with "zip" and the same arguments, and assert on Wait(30000) and ExitCode() == 0. Stderr is not captured here, so the failure text changes to name the archive. One thing I still need to check is how the constructor fails when zip cannot start. The Start wrapper in process.cpp catches an Exception thrown from the constructor, so a missing zip binary probably throws rather than reaching the assert. The existing tests that build zips should still pass unchanged.